The command-line renderer can only write single still pictures, and it rejects WebP as a format. People who want a product spin for a web page or shop listing have to script many separate runs, change the camera by hand, and assemble the frames with other tools. The renderer should be able to turn the camera around a scene and write the result as numbered stills, an animated GIF, an animated WebP or a video, with a frame rate and an optional vertical sweep. WebP stills should also be available, lossy or lossless. Bad combinations should fail clearly before any rendering starts.

Today ParseCommandLine reads the render options into cl.render. Each target is a scene with its own -o. ExportFormatFromName decides --format, and its failure message lists png through pnm, with no webp. --quality is described as JPEG only. Nothing in the parser lets one scene become many frames, so a turntable can only be done outside the tool. A test even pins "--format webp" as a status-2 failure. That test has to move to a format that really is unknown, such as heic, once WebP is accepted.

The turntable options are declared next to the other render-owned options, using the same add and flag helpers, so the ownership checks cover them. I validate them in one block right after --print, because that is where r.width and r.height are final. --lossless only sets r.webpLossless, and I parse it before the turntable block so it also applies to plain WebP stills. Lossy WebP reuses jpegQuality instead of getting a second quality option, and the help text says that. --fps or --turntable-vertical without --turntable fails straight away, so an option that would otherwise do nothing is not silently dropped.

For the values themselves, the frame count must be from 1 to boxora::kMaxTurntableFrames, and the message builds that bound from the constant so the two stay in step. --fps takes 1 to 100. --turntable-vertical must have a colon, two floats that parse, and both ends within 0 to 90. A missing colon and a bad number get the same message.

The bigger decisions are about how frames get rendered. I want each frame handed back in memory rather than written and read back in again. The render job's pictureSink lets that happen, but the tiled path assembles its picture while saving. So turntable frames must be drawn in one piece. Every frame is kept until the animation is encoded, so I reject sizes above 3000 in either dimension, and I reject --tile. That 3000 matches the existing limit where tiling starts. --thumbnail and --variants have their own output rules, so they are refused too.

The input has to be exactly one scene file, not a directory, and one -o naming a file: not "-", and not several targets. boxora::TurntableOutputFor sorts the name into a sequence, GIF, WebP or video, and explains when it cannot. For a numbered sequence, the still format comes from --format or from the extension of NumberedName(output, 0). If neither settles it, I fail with a message asking for --format. When everything passes, the targets are moved into r.targets and cl is returned early, skipping the "--" scene handling and the per-target checks that follow. I should still check that nothing later in the parser needs to run for this path. The help text gains the turntable section: frames seeded with --seed + i, output only when complete, the 12 fps default, the vertical sweep reaching TO at half the turn. It also lists the WebP format lines.

Tests should pin each rejection with a status of 2 and no output file. That covers --fps alone, frames 0 and above the maximum, fps 0 and 101, a vertical value with no colon or outside 0 to 90, --thumbnail or --variants together with --turntable, a size above 3000, --tile, a folder as the scene or "-" as output, and an unknown sequence extension without --format. They should also check that "--format webp" and --lossless now succeed for a still.